The focus guard on an editor only vetoes mouse presses. The focus can still leave the guarded widget in other ways and skip the "may I leave?" question. One way is a wheel turn over a widget that takes focus on the wheel. Others are Tab, a mnemonic, or code that moves the focus. The user can end up somewhere else with an unvalidated or unsaved edit behind them. Any move of the focus from the guarded widget to another widget in the same window should be asked about, and refused when the answer is no.

Today FocusVeto filters events for the whole application and stops mouse presses whose target, or an ancestor of it, has ClickFocus. The test in wouldTakeFocus is a bitwise "any bit set" check on the focus policy. It stops at the guarded widget or at a window boundary. Wheel events are never looked at. Keyboard navigation and programmatic setFocus calls are not looked at either. So the focus can leave the guarded widget without m_mayLeave ever being called.

I'll handle two cases. First, I add a Wheel case to the event filter, so a wheel turn can be vetoed before it lands, just as a press can. For that, wouldTakeFocus takes the wanted policy as a parameter. Because WheelFocus contains the ClickFocus and TabFocus bits, the check becomes `(policy & how) == how`; otherwise a ClickFocus-only widget would match a wheel. The wheel target is the watched widget itself and must be in the same window. Second, as a catch-all, I connect QApplication::focusChanged to a slot. When the focus leaves m_guarded for another widget in the same window, the slot asks m_mayLeave. If the answer is no, it puts the focus back on the guarded widget.

The question is often a modal message box, and that box takes the focus itself. So I guard the slot with an m_asking flag, so that the box's own focus changes don't ask again and recurse. A null `to`, or a widget in another window, is ignored, which also covers the dialog. I check m_guarded again after asking, because it may be destroyed while the question is open. Tests should pin down three things: a wheel over a WheelFocus widget is vetoed, a Tab away with a "no" answer puts the focus back, and the question is asked only once. Closing the question box without an answer is handled alongside: it now needs an explicit Yes or No.